The two division drills, monomial by monomial and fraction by fraction, each carry their own identical copies of the sign draw and of the problem-text formatting. The worked-page opener is also duplicated across two review files. Any fix has to be made in several places, and the copies can drift. I want one shared definition of each, with the drills' behaviour and random-number order left unchanged.

Today make_division_problem draws T(11) with lesson::draw, reads 2 as -1, and passes it through apply_sign_memory with FMAESU. After draw_exponents it runs FORMAT_NUMBER_TABLES, sets T$(11) to "" or "-", and calls letter_texts. make_fraction_division_problem repeats those same steps nearly word for word. I'll move the sign steps into draw_sign and the text steps into problem_texts, both living next to draw_exponents and letter_texts in the shared division source. That file then includes exprstr, and this one no longer needs it.

Order matters most. draw_sign must use its one RND at the same point as before, and in the fraction drill problem_texts must still run before the X$(1) and X$(3) assignments, so FORMAT_NUMBER_TABLES cannot overwrite them. The anonymous open_page copies in the two review files become one exported worked_page. A test should fix the seed and check that T(11), FMAESU and the texts match the old output.